The 通球记录 exists only as the second sheet of a workbook we write. People using the web page have to download the Excel file and print that sheet from Excel, even when they only want the paper record for the test bench. The page should be able to show and print the same record itself, with the same title, source line, headings, balls, fill-in columns and signing lines as the sheet. The two must not drift apart over time. For very long tables the page should decline and point to the workbook instead.

Today the workbook writer decides everything the record holds, and each decision is written inline. StartRecord puts the literal 通球试验记录 in the title and builds the 文件/工作表 line on the spot. RecordHeader picks the balls with a local FirstBall: only 选用通球 when results.count equals kMostResultTexts, otherwise the three before it. The fill-in columns come from kFillIn, which pairs each name with its width. FinishRecord hardcodes 合格/不合格 for the validation list and the three signers, each with its colon. None of this can be reached without also writing a worksheet.

A printed page needs exactly these texts. If the page kept its own copy, a renamed heading or a new signer would change one record and not the other. So I'll move the content into record.h. That covers the title, the source line, the choice of balls as a first index and a count, the full heading list, the fill-in names, the two results and the signers. Both the workbook writer and a collector that records texts for the page can then use it. The writer keeps only what belongs to xlsx: the widths in characters, now kNumberWidth, kBallWidth and kFillInWidths alongside kRecordFillIn, plus the formats and cell kinds. RecordTube still writes the tube's own cells through Cell so they keep their kind and format, and the balls through Number with m_twoPlaces. The text version only needs strings.

RecordHeader then takes its headings from RecordHeadings and derives m_fillIn as the heading count minus the fill-in count. Because the headings are padded to results.column + 1 before the balls, m_fillIn comes out the same as before. While making this change I'll also fix the width test. The old code compared against own, the smaller of the header's cell count and results.column. Any padded, empty heading past the header's cells therefore fell through to kBallWidth and got set_column called on it. Comparing against results.column gives those columns the default width and leaves them alone, which is what a tube's own column should get.

A few details need care. The signer names will no longer carry their colon, so the line must append "：" itself so the printed text stays exactly as it was. libxlsxwriter wants char* for the list values. Static std::string objects built from kRecordResults, with their data() taken once, give stable, writable buffers just like the old char arrays. When a tube has an explanation, it still goes to the first column after the tube's own cells, and no balls are written. That first column is now named once as first.

Beyond this file, the options and the summary need a way to ask for the record as texts, capped at some number of tubes. Past that cap, no tubes are kept and a flag says the table was too long. The page binding turns that into either the rows or a refusal that points to the workbook's sheet. It should only collect the record for the first output. A table that is read again from its start must reset what was gathered, otherwise rows would be duplicated.

Tests should check that the headings and the tubes' texts for the page match the workbook sheet's cells. They should cover both branches of the ball choice, a header shorter than results.column, and a tube with an explanation. They should confirm the signing lines and the 合格/不合格 validation list are unchanged. They should also check that exceeding the tube limit gives no tubes and the too-long flag, and that the padded empty columns no longer get the ball width.